The codebase is being brought onto one consistent formatting style, and DefWindowProc's switch no longer fits it. Many of its cases put the label, the statement and the return on a single line, while other cases in the same switch already span several lines. That mixture makes the default handling hard to scan and gives noisy diffs whenever a case grows. The function should follow the project-wide convention of one statement per line under each case label, with behaviour unchanged. Related files are being reformatted in the same pass.

Today DefWindowProc mixes two shapes. WM_CLOSE, WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_NCHITTEST, WM_WINDOWPOSCHANGED, the WM_NCLBUTTONDOWN/WM_NCLBUTTONUP pair, WM_QUERYENDSESSION and default each sit on one line with their label. Their neighbours, such as WM_ACTIVATE and WM_CANCELMODE, already put the label alone and the body indented beneath it. The formatting pass elsewhere points the same way. It joins wrapped signatures in the message router up to a wider line limit, and in GetWindow it splits cases that sat on one line into label plus indented body. So the target style probably disallows short case labels on a single line.

I am only going to move line breaks and indentation. Each case keeps its statement and its return value in the same order: DestroyWindow then 0, StoreText then TRUE, and the direct returns of CopyText, TextLength, HitTest and CaptionButton. The fall-through from WM_NCLBUTTONDOWN into WM_NCLBUTTONUP stays, because only the shared body moves to its own line. Doing this by hand risks drifting from what the formatter produces, so the result should match running the project's formatter over the file. That keeps later passes from reopening it.

No test needs to change, since nothing the code does is different. The existing window tests should still pass, and a format check should report the file clean.